The console banner still says "Orvane for Windows" and "On Windows". It also carries a hard-coded date (2026/12/06) that disagrees with the About box. The console banner and the About box should name the program, version, release date and OS the same way. There is also no way to bring a hidden or minimised console window back to the front.

Right now WriteBanner builds its text from QCoreApplication::applicationVersion(), a literal "(2026/12/06)" and a fixed "On Windows " prefix ahead of OSVersionName. The About text in the frame form uses its own kReleaseDate of 2026-04-01 and QSysInfo::prettyProductName(). So the two places can never agree. The program is also dropping the "for Windows" name, and application set-up is moving out of main. I'll read the version and release date from the shared ProgramVersion() and ProgramReleaseDate() in resources/OVVersion.h. The banner keeps OSVersionName but drops the "Windows" prefix, since that value probably already names the OS. Once the QCoreApplication include is unused, it goes.

The frame form is getting a menu item that finds the console, because the console has no task-bar button of its own. So I'm adding BringToFront, declared in the header. If the window is minimised it calls showNormal first, then show, raise and activateWindow, and then puts focus in Memo1 so typing works at once. A test should check that the banner line matches the About box's version and date, and that a minimised console comes back restored with focus in Memo1.